Pointing the bundle's localized strings table at something other than a regular file makes the string lookup misbehave. A named pipe with no writer stalls the lookup, and with it whatever notice asked for the string. A folder is not clearly reported either. Such a table should be refused at once: the lookup fails, the caller's text is left untouched, and a warning in the log says the table was not read because it is not a regular file.

Today platform::LocalizedString finds data/localizable.strings under the QUILLO_BUNDLE folder and opens it to read entries. It probably checks only that the path exists or that the open succeeds. Opening a FIFO for reading blocks until some writer appears, so a table that is a pipe with no writer holds the caller for ever. A folder may fail to open or read as empty, but the log does not say why. The remedy is to check the file type with stat before opening. Anything that is not a regular file gets "[WARNING] The strings table <path> is not read: it is not a regular file", and the lookup returns false without touching the output string. The check must come before the open, because an open on a pipe already blocks. Devices are refused by the same rule, which also fits the same type check being applied in the XML parser, the playback loaders, the console scripts and the image header walkers.

The test builds a temporary bundle. For each of a FIFO made with mkfifo and a directory created at the table path, it asks for "Hello". It expects false, the text still "unchanged", and a log line containing the warning naming the table. It clears the path between cases with remove_all. If the stat check were missing, the pipe case would hang instead of failing, which is the regression the test pins down.